When an update is downloaded, the game only checks that the archive and its signature come from the publisher and are whole. It does not check which release the archive is. A server could therefore hand over an older release, signed back in its day, and the game would install it as the new version. Only the release of the version offered should be installed, and only if it is later than the running version.

Today `offerUpdate` asks the player and then calls `downloadGenuineUpdate(server)`. That fetches the archive and signature from the server's softs folder and passes both to `update_package_genuine`. It in turn only runs `update_archive_load` against the built-in public key. If any step fails, both files are removed and the "Download error" box appears. Nothing ties what is inside the archive to `latest`, the version string the player was asked about. Refusing older offers in `offerUpdate` before asking would not close this. The offered string and the archive are separate answers from the server. Only the version recorded inside the signed archive says what would actually be installed.

So I pass `latest` into `downloadGenuineUpdate`, and `latest` plus the running `version` into `update_package_genuine`. After the signature check, it reads the release's version with `update_archive_version`. It accepts the archive only if that version equals the offered one and `update_version_later` says it is later than the running one. An archive with no version entry fails. The existing cleanup and error path stay as they are.

Tests should cover signed archives of several kinds: an older release, the running version's release, a release later than the one offered, and one missing its version file. Each must end in the download error with both files gone. A server that offers an older version should still be asked about as usual, but must never be installed.